After Trace Reanalysis, some rows before the End show no cumulative loss. This happens on short links measured with short pulses, especially when the launch saturates the receiver, and on noisy traces. The first section's attenuation also often shows 0 or the file's own slope instead of the fibre the trace actually holds in front of it. Every row from the first section through the End should carry a cumulative loss after reanalysis. The first section should show the fibre slope read from the trace, however long the section is. Gaps in the table make the loss budget unreadable for exactly the short links technicians test most.

Today the event table fits the first section's attenuation by rebuilding the raw trace as points, converting the rows into analysis events with ConvertRowsForAnalysis, running ComputeEventLevels and taking events[1].attenuation. Several things follow from that. The row is always row 1, even when the file has no Start row. The fit inherits that machinery's limits, so a first section longer than 5 km is not fitted and the file's slope is shown. When the fit gives no value, the file's slope stays in the row, so a file storing slope 0 shows 0.0 attenuation although the trace clearly has fibre there. The section loss right after the launch also counts nothing of the launch's loss, whatever the file says.

The missing cumulative losses after reanalysis probably share the cause. On a short link with a 30 ns pulse, a launch plateau of 40 to 70 m eats much of the first section. Any fit that depends on event windows placed by the general analysis can then come back empty. An empty first-section value likely breaks the running sum for every row behind it, up to the End. Noise makes this depend on the seed, which is why it looks intermittent.

Rather than patching ConvertRowsForAnalysis or loosening the window logic, I want the first section's fibre read straight from the trace in front of the first event behind the launch, through its own first-section-fibre helper. That helper should not care how long the section is, and it should skip a saturated plateau. FirstSectionRow picks row 1 when event 0 is the launch and row 0 otherwise. The guard becomes eventCount <= first or IsBehindEnd(first). The derived value is still shown, never stored: the record's slope must stay untouched so a plain save writes back what the file had. Past the launch, SectionLossOf takes CountedLaunchLoss(record) instead of a fixed zero, so the launch's loss counts only where the file counts it. The old window-to-index conversion and its constants go away together with their test.

There are several edge cases. A file with no Start row has its first event as the first section. A first section behind the End stays unfitted. A stored slope of 0 must keep reading 0 in the record while the row shows the fitted value. The trace's own scale factor must still apply, and a steep section like 40 dB/km must still read right. Saturation can cover 70 m of a 0.41 km link, so the fit has to work from whatever fibre is left.

Other places need a look too. The cumulative-loss interop tests need a helper to open samples as shown or reanalysed with PrefillAnalysisSettings. They should report failures per case instead of aborting the loop. The comment on StoredLossesAddUpToTotal should accept totals with or without the launch's stored loss. The BuildEventTable case for a long first section should now expect the fitted 0.35 rather than 0.5.

In the reanalysis tests, UnmeasuredValuesShowAsMissing should keep asserting that the stored slope is 0. It should now expect the row's attenuation near 0.2 within 0.005, the fibre the synthetic trace holds. A new test should build pulse-shaped traces with instrument noise over seeds 1 to 10. It should cover three links: 0.41 km and 0.8 km at 30 ns with saturated launch plateaus, and 2 km at 100 ns unsaturated. Each link should have reflections, steps and a -25 dB end. The test should assert that reanalysis succeeds, that an End exists, and that every row from 1 through the End has a CumulativeLoss other than kMissingValue.